The config reader benchmark measures one ordinary document of about 1 MB, against JsonCpp. Some input shapes have made the reader, or the string table loader, take quadratic time: sections that never close, sections nested to the end of the text, braced values that never close, and a string table made mostly of blank lines. Nothing measures these today, so a slowdown could come back unnoticed. I want each shape measured at the same size as ordinary input, so their throughput can be compared directly. Each timing should reflect the parse itself, not allocator page faults, which are costly on virtual machines.

The benchmark file builds a document of about 1 MB and parses it with ConfigFile and with JsonCpp. It says nothing about how the reader behaves on awkward shapes. Those shapes are where a quadratic scan appears. A reader that rescans to the end of the text for every unclosed `<a>` or `{` looks fine on well-formed input and stalls on malformed input. The string table had the same kind of cost. LoadText looked for the `=` with `text.find(u'=', ls)` and only then checked whether the result lay before the line end. On a text of blank lines with a single `key = text` at the end, every line searched to the end of the text. The search is now bounded to the line, and entries are collected and merged once rather than passed through Set one at a time. That code needs a benchmark that would show a regression.

Timing one shape on its own is not enough, because a single number tells little. I will make every shape about 1 MB (`1 << 20` bytes) and report bytes processed. I will also run a baseline of ordinary `Texture = ...` and `Count = ...` lines of the same size. If the reader stays linear, each shape's throughput should be comparable to the baseline. If it goes quadratic, the difference will be plain.

A helper repeats a piece until the text reaches the target size, so every shape is built the same way. The unclosed sections shape repeats `<a>\n{\n`. The deep sections shape appends one `}` per opened section: the piece is six characters long, so dividing the length by six gives the count. The unclosed values shape repeats `v = {\n`. Each text is a function-local static, so building it stays outside the timed loop. A shared ParseShape helper constructs the ConfigFile and keeps the entry and section counts alive with DoNotOptimize, so the compiler cannot drop the parse.

The string table shape differs because LoadText takes a `std::u16string`. It is `kShapeBytes / 2` newlines followed by one `key = text` line, so it is also about 1 MB in memory. Its bytes processed is the character count times two. I reach the result through GetEntries so the load is used. LoadText now returns a count, but the benchmark has no need for it.

Each 1 MB parse allocates a few megabytes. With glibc's default settings, blocks that large are mapped and unmapped on every iteration, and the page faults dominate the measurement, especially on a virtual machine. So I replace BENCHMARK_MAIN with an explicit main. It raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB with mallopt, then goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as the macro would. This affects the comparison with JsonCpp as well, which I think is fair because both sides benefit. `malloc.h` and mallopt are glibc-specific, so I still need to check that this benchmark only builds on platforms that provide them.

The benchmarks should pin down one thing: the time per byte for each shape stays close to that of ordinary entries. Correctness of the parsed result belongs in unit tests. Here I only guard the cost.